How the Kalman pass handles an innovation covariance F that is entirely zero is not pinned down by any test, and the Nile set-up helper always writes W.KAL with 1.0, so a noise-free model cannot be built. With Q and W both zero, every period after the first should report the singular matrix exactly once from the determinant and once from the inversion while still before t0, keeping the last det F and using the identity as the inverse. At t0 the determinant's report should end the pass with the det_failed penalty. The SINGULAR MATRIX lines written to the results file need to match this count, so that users can trust the log.

The `put_nile_model` helper builds the local-level Nile model from SET, Z, D, Q, W and X files. Q can be chosen and can be freed for maximisation, but W.KAL is always written as " 1.0". To get a model with no noise at all I need W as a parameter too. I will add a trailing `w` argument with a default of 1.0, and write it with the same "%.17g" formatting already used for q. That leaves every existing caller writing a W.KAL with the same value as before, though the text is now " 1" rather than " 1.0".

With Q = 0 and W = 0, the first period starts from the prior variance, so its F is nonzero. That first update drives P to zero. From then on every F is all zero. Two routines meet this matrix: the determinant and the inversion. What I want fixed is the contract. Before t0, each routine reports the singular matrix once per period and the pass carries on: det F keeps its previous value, and F^-1 falls back to the identity. At t0 the determinant's report ends the pass, and the inversion is not reached in that period. I expect the pass to end at period 6. That gives four singular periods before t0 with two reports each, plus one report at t0, so nine " SINGULAR MATRIX" lines in total. I still need to check that t0 falls at period 6 in this set-up, probably through what `prepare` sets up, and that the routines do not print the message more than once per call.

Because det F is kept rather than overwritten when it fails, the state's `detF` should still hold the first period's value, which is `KAL_PRIOR_VAR`. This is a good thing to assert. If a failed determinant wrote zero or garbage into `detF`, that assertion would catch it.

The test calls `kalman_pass` with `PASS_MODE` 0 and a zeroed parameter array. It checks that the penalty is `KalPenalty::det_failed`, that the period is 6, and what `detF` holds. It then flushes the results stream and counts occurrences of " SINGULAR MATRIX" in the file. I write the count as 2 * 4 + 1 so the reason for nine stays visible. I also assert that the results file is open before reading it, so the test fails clearly if the file was never opened. If the counts or the penalty do not match, the reporting in the determinant or inversion paths needs adjusting.